The category panels on the settings page look usable but do nothing. The per-level boxes for adding and renaming collection categories are not connected to anything, so users cannot maintain their category hierarchy from the window. This should work, and the window should keep the category tree in step with the edits.

Right now MainWindow::createHandlers builds the attachment, tree, editing and page controllers, but nothing owns the per-level category boxes or the add and rename panels that SettingsPage::buildCategoryPanels lays out. I could push this logic into CategoryTreeController, but that class already handles the tree. Filling the level boxes and editing categories are separate jobs, so I'll give each its own controller. The editor takes references to the tree and level controllers, so it has to be constructed after m_tree and the level controller. I'll expose both through accessors and forward-declare them in the header next to the others.

On the settings page I'll drop the setMaxLength(25) on the TextAddfl_n boxes. The editor will probably validate the name length itself, and if so it can give the user a message instead of cutting the text off silently. I'll also stop disabling the FrameRelation panel and keep only its caption. It still has no function, and a comment should say so. A test should check that both accessors are non-null after the window is built, that adding a name at a given level shows up in the tree and the level boxes, and that an over-long name is handled explicitly rather than cut short.